Transaction calls with large batches are slower and use more memory than they should. The whole `statements` argument is turned into a full JSON value tree before any SQL runs, and the batch then reads from that copy. Large imports go through this path, so both the time and the peak memory grow with the size of the call. The transaction command should read its statements straight from the call's parsed text. Everything the page sees must stay the same: error messages, the rejection of duplicate keys inside a statement, `insertIdOf` handling, and statements that have no values.

Today `read_statements` takes the call's arguments as a `Json` value. It also takes `repeated_keys`, a list of JSON pointers that the strict reader collected for every repeated key. Each `Statement` keeps a `std::string_view` into a string inside that tree and a `std::span<const Json>` over the values array. So the full tree has to exist, and it is built from the simdjson document that was already parsed. For a transaction carrying thousands of rows, that is a second full copy of the data whose only job is to be read once and bound.

I want the statement reader to work on the `simdjson::dom::element` for the arguments. `Statement` will then view the parsed document. `values` becomes an `std::optional<simdjson::dom::array>`, and an absent `values` is `nullopt` rather than an empty span. The host already leaves the text to this command body. Whatever owns the parser has to outlive the batch, because every view points into it.

Duplicate detection needs another approach. The pointer list exists only when the tree builder runs, and its parsing was fiddly: prefix, numeric index, exactly one more segment. I could make the fast path produce that list as well, but that is a second full walk of the document. A better fit is to walk the `statements` array myself. For each object element I keep a small vector of the keys seen so far and return the first key that appears again, in text order. Statement objects have a handful of keys, so the linear scan per key costs almost nothing. The old check only caught keys directly inside an element and not deeper ones. Scanning only the top-level fields of each element keeps it that way, so a repeated key inside a nested value is still not reported.

Field lookup uses `last_member`. A simdjson object keeps every occurrence of a key, so I have to pick one explicitly. For a repeated `sql` or `values` that choice never shows, because the duplicate check throws first. It does apply to a repeated top-level `statements` key. I still need to confirm that `last_member` picks the same occurrence the old builder kept. Error text has to match exactly. `type_mismatch` describes a `Json`, so a small `mismatch` helper converts the element with `to_json` only on the error path. The array form still refuses a length of 0 or more than 2 with the same message. It still demands a string first and a sequence second.

Other code has to change with this. In `batch_value`, the switch moves to simdjson element types. Booleans become 0 or 1. INT64, UINT64 and DOUBLE all bind as doubles. Strings bind as views. For `insertIdOf`, a number counts as a reference only if it is typed UINT64, or INT64 and not negative. That keeps refusing 1.0 and 1e0, and a reference at or past the current index is still refused as pointing to a later statement. Arrays fall through to "unsupported value". `run_batch` has to skip binding when `values` is absent. On the parsing side, the thread-local parser becomes a movable `unique_ptr`, so a read document can own its parser and hand it back afterwards. Container depth also has to be re-checked exactly, since simdjson counts depth differently.

Tests should cover the following. Each type-mismatch message stays byte-for-byte the same. Duplicates inside a statement are reported with the first repeated key in text order, and repeated keys inside nested values are not reported. Both the array form and the object form work with and without values. A missing `sql` still fails, and so does a missing `statements`. `insertIdOf` accepts whole non-negative integers, refuses 1.0, and refuses forward references.